The fake file system treats every path literally, but real Win32 path parsing reshapes the last name of any path that is not verbatim (\\?\-prefixed). Trailing dots and spaces are dropped, and reserved device names such as nul, CON, com1 or lpt9.log do not reach the folder's entries. So tests cannot show whether cleanup, sweep and removal can actually reach entries that archive tools or scripts leave with such names. The fake should reshape parsed paths the way Windows does, leave verbatim paths untouched, and have tests that pin this behaviour down.

Today FakeFileSystem::absolute splits a path into names and joins them back unchanged, apart from the verbatim check. Creating "C:\Apps\Z\a." therefore reaches an entry literally named "a.", and "nul" is an ordinary file. Real Windows does not behave this way. Because of that, retirement code that hands parsed paths to the system looks correct against the fake but misses or misreaches these names on a real machine. Someone deleting "x." would actually hit a sibling "x". Before the retirement side can move to verbatim paths, the fake has to show that difference.

I plan to model two pieces of the parser, and only for the last name of a non-verbatim path. The first strips trailing dots and spaces. If nothing is left, the name refers to the folder above it. A trailing separator keeps the name as written, which matches what the Win32 full-path logic does. The second recognises reserved DOS device names. I take the part before the first dot, drop its trailing spaces and upper-case it. It is a device if it is CON, PRN, AUX or NUL, or COM/LPT followed by a digit 1 through 9 or a superscript 1, 2 or 3. A case-insensitive string compare would miss "aux .txt" and "lpt9.LOG". It is simpler to strip and fold once and return the canonical name.

Stripping belongs in absolute, because then every operation that resolves a path (opens, full_path, exists) sees the same reshaped name. The alternative is to patch each call site separately, and those would drift apart. Intermediate names are left alone on purpose. A folder named "prn" still has a reachable "prn\inside.txt", and the test should prove that only the last name is affected.

For devices, I want NUL to open successfully as a handle that is not a folder entry. file_id_info works on it, final_path fails with kErrorInvalidFunction, and asking for delete disposition on a read-only handle is refused with kErrorAccessDenied. With kDelete access, disposition and rename both fail with kErrorInvalidFunction. The other device names (CON.txt, com1, lpt9.LOG, aux .txt) just fail to open with kErrorFileNotFound. I don't want to emulate console or port handles. I only want code to be unable to reach the stored entry. Verbatim paths must still reach every odd name exactly.

The test fills one folder in two ways. Ordinary files go in through the parsed path. Odd names (a., b , c. ., nul, CON.txt, com1, Lpt9.log, aux .txt), plus folders nul.d and prn, go in through the verbatim path. It then runs a table of opens. "a." and "a . ." reach "a". "b " and "c. ." fail because "b" and "c" don't exist. The device names behave as described above. Every verbatim open reaches "odd". The test also checks that full_path turns "a. " into "a" but keeps "x.\" intact, and that the verbatim folder still lists all 12 entries, so the reshaping never touched what is stored.

Other parts need to follow. Stage cleanup, sweep_old_stages, tree retirement and removal must hand verbatim paths to the system. Their expectations for scheduled moves will then show the \\?\ prefix. Each of them also needs a test that plants reshaped names and checks that nothing is left behind and nothing gets scheduled.